The FAR emulator's Find walk only collects names today. It never acts out a search for text, where FAR fetches each file it meets with GetFiles while the search runs on its worker thread. Tests cannot yet check how the plugin behaves when files are copied out under OPM_FIND in the middle of a search. The emulated Find should be able to fetch each file it finds, and should report how many fetches succeeded.

Right now ScanPluginTree gets the listing under the mutex. It pushes every non-dot name into scan.run.found, then recurses into the folders. No file is ever fetched. FAR's text search does fetch: it calls GetFiles on each file into a temporary place, with OPM_SILENT | OPM_FIND. I want the emulator to do the same when FindRun has a non-empty fetchInto, and to do nothing extra when it is empty, so the existing searches stay as they are. I will put the fetch in the first loop, right after a name is recorded, and skip folders. Each file goes into a fresh folder named from found.size(), so names cannot collide. I copy the path into a char buffer of host::NM, because GetFiles takes a writable destination. I pass a one-item copy of the panel item rather than a pointer into items, because the call may reread the panel. The call is made while holding scan.mutex, as every plugin call in Find is. A return of 1 adds to fetched.

FindRun needs the two new fields. A test should run a text search on its own thread while the main thread dispatches messages, and check that fetched equals the number of files. It should also check that the panel is where FAR shows it afterwards.